When a second client connects to the simulator server while the first is partway through a two-packet command such as the handshake, the first client's data packet is no longer accepted. The simulated keyboard should behave like one shared device that a new connection does not disturb.

SimKeyboard::Attach locks the mutex, sets m_expect back to Expect::Command and restarts m_readySince. The server probably calls it for every accepted connection. So if client one has sent the handshake command and the keyboard is waiting for the data packet, a second client's connection throws that expectation away. Client one's data report is then handled as a fresh command instead of completing the handshake. One option is to keep expectation state per client. A real keyboard has only one state, though, and the fake should match it. So I am removing Attach and letting connections leave m_expect alone. The server's call site has to go as well, and I still need to check whether anything relied on m_readySince being refreshed on connect.

The regression test starts the server and greets client one. Client one sends HandshakeCommand and expects a 17-byte send and an answer with CMD_HANDSHAKE and result 1. Then a second client is greeted. Client one's HandshakeData with kSimDemoHandshakeText must still come back accepted. The test uses CMD_HANDSHAKE, so it needs device/report_frame.h.